When a text box is given a line wider than the box, the PDF output goes wrong. If the line has no blank to break at, the line simply does not appear. If it has blanks, the line is broken at a blank, which pushes every later line of the box down. The report is meant to show each line of text where it was laid out. A line that is too wide should be drawn whole from the box's left edge and cut off at its right edge, with the lines after it keeping their places.

DrawText keeps only the leading lines the box can show, plus two more, then hands them to HPDF_Page_TextRect with the library's alignment. That is fine as long as every line fits the box width. When one line is wider, the library gets the final say. A line with no blank, such as a run of full-width kana, gives it nowhere to break, so it neither breaks nor draws that line. A line with blanks gets broken at a blank, so the following lines land lower than the layout intended. The report has already decided its own line breaks, so the library's re-breaking is never what we want.

The narrowest fix is to keep the library path whenever every line fits, and only take over when one does not. An everyLineFits check can split the shown text at newlines and use HPDF_Page_MeasureText on each line to see whether it fits the width whole. A separate drawLinesCutAtBox path then draws each line at the place the library would give it, clipped to the box rectangle. I prefer this to always drawing lines myself, because the library's placement and alignment stay untouched in the normal case. It also means most existing output does not change. I should double-check how the fallback treats alignment. My intent is that an overflowing line starts at the left edge even when the box asks for centring or right alignment, since otherwise its start would be cut off. Vertical centring has to be honoured too. Empty lines count as fitting.

The clipping has to cut off exactly at the right edge and leave nothing beyond it, and the glyph usage still has to be recorded for the shown text. The second line of each box is short and fits, but it must still sit one line lower in the same box.

For the test, I draw the same two-line CP932 text, a ten-character kana line followed by "さしす", into 60-point-wide boxes. I use left, centre and right alignment, plus one vertically centred box. I also add a box whose first line has blanks, "AB CD EF GH IJ KL", followed by "OP". The test needs utf16ToCp932, so it includes the Cp932 header. A pdfDrawnTexts helper in the PDF test tools reads the shown hex strings out of the content stream and decodes them from CP932. With it, I can pin down that each line is drawn as one whole string, in order. For the blank line, that means it is not split into pieces.

Then I render the page and look for ink. Each box should have ink at its left edge and near its right edge, none past the right edge, and the next line in the lower half of the box. pdfText must still find the whole wide line, so the text stays extractable despite the clip.